The state manager test fixture uses the placeholder service handler, so tests cannot set expectations on or stub service handler calls. The fixture should provide a service handler whose interactions tests can control and verify, without failing on calls a test does not care about.

Right now the fixture's m_service_handler is a shared pointer to Service_handler_interface, built from placeholders::Service_handler_placeholder. That handler has fixed behaviour, so a test can neither check which service handler calls the state manager makes nor steer what those calls return. To cover those interactions I need a gmock double in its place. A Mock_service_handler in the statemanager testing namespace appears to exist in the tests mocks header, though I still need to confirm it implements every pure virtual method of Service_handler_interface.

I'll wrap it in ::testing::NiceMock so tests that ignore the handler don't flood the output with uninteresting-call warnings. Individual tests can still add EXPECT_CALL or ON_CALL when they need them. The member stays typed as the interface pointer, so the code that constructs the state manager can stay as it is. Tests that want expectations will have to downcast the pointer or keep a typed copy. The Em_interface placeholder stays for now. The build target probably needs gmock and the mocks header added as dependencies.